The two gaze-latency benchmarks, one measuring the session alone and one measuring the drawn window, each carry the same copy of the measuring code. Both record a latency sample per gaze, start both cameras, run this thread's event loop for three seconds as the timed part, stop the cameras, and add up the eye frames sent and the frames dropped. Because the copies are kept by hand, a change to the run length or the counting can reach one benchmark and not the other, and their figures would then stop being comparable. The wanted result is one shared definition of the measurement, so both benchmarks always measure the same thing.

Today each benchmark iteration builds its cameras and either a session or a window, then repeats the same two blocks of code. The first block is a lambda connected to `gazeResult` in the session benchmark, or to `gazeDrawn` in the window benchmark. It pushes the milliseconds from the eye frame's time stamp to `Yx::time_stamp::now()` into `tally.latencies` and increments `tally.gazes`. The second block calls `play()` on both cameras and resumes timing. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms wait until a `QElapsedTimer` passes 3000 ms. After that it pauses timing, stops both cameras, and adds the eye camera's `emitted()` and the session's `eyeFramesDropped()` to the tally. Apart from which signal is connected, the two copies are the same line for line.

`Tally` already gathers the counters and reports them, so it is the natural place to hold the recording and the run as well. I plan to give it two member functions. `gazeAt(eyeTime)` records one latency sample and counts one gaze. `play(state, eye, front, session)` starts the cameras, runs the timed loop, stops them and adds up the counts. Each benchmark keeps its own `QObject::connect`, because the signals differ in their arguments: `gazeResult` carries a QPoint, a bool and a time stamp, while `gazeDrawn` carries a QPoint and a time stamp. A single connect helper would have to cover both signatures. A one-line lambda that forwards to `gazeAt` is simpler and keeps it clear which signal each benchmark measures.

I considered a free function instead of members. Members are better here: `play` writes to `emitted` and `dropped`, and `gazeAt` writes to `latencies` and `gazes`, so placing them beside `report` keeps all the tally's state in one struct. `play` takes the cameras by reference, so callers dereference their `QSharedPointer`s. It takes the `GazeSession` as a const reference, which works only if `eyeFramesDropped()` is a const member. That still needs a check. The timing calls have to stay balanced. Each caller has timing paused when it calls `play`, and `play` resumes and then pauses again. The callers' own `ResumeTiming()` after their teardown stays where it is. The order of teardown also stays in each caller: `gaze.reset()` in the session benchmark, and `window`, `gaze` and `owned` in the window benchmark. The cameras are stopped inside `play` before any of these resets, as happens today.

The lambdas capture `tally` by reference, and the connections are made while the session and window are still alive. After `play` returns, the objects are destroyed, which also removes the connections. This means no late signal can reach `gazeAt` after the counts have been read. That ordering is the same as before.

This changes no behaviour, so I need no new test. The check is that both benchmarks still build and run. They should report the same counters through `report`, and the timed region should still be the three seconds of event processing, with setup and teardown excluded.